Our conversion layer does not report division by zero, square roots of negative values, or character codes above 255 the way the host does. Those cases should raise the same distinct errors the host raises, so that scripts ported from the host catch and handle them identically.

Right now the header declares only TypeMismatchError as a dedicated error, plus checkedResult, which keeps a value inside the double range by rejecting infinity and NaN. So a floating division by zero probably comes out as an infinity or NaN and gets reported as whatever checkedResult raises, most likely an overflow. That is wrong for x/0 with x non-zero, which the host reports as a division by zero. For 0/0 the overflow is what the host does, so that case has to stay.

I'll add two error types next to TypeMismatchError, one for division by zero and one for invalid arguments (negative square root, a character code past 255). I'll also add checkedQuotient, which checks the divisor before it divides instead of guessing the cause from the result. The call sites in the division, Sqr and Chr implementations still need a look so they raise these errors. Tests should cover 1/0 and -1/0 raising division by zero, 0/0 raising overflow, Sqr(-1), and Chr(256) against Chr(255).